On the main window, the captions of the row of command buttons come out in different sizes. Each long caption shrinks on its own to fit, so on a narrow screen the row looks uneven. The buttons are also too short for a two-line caption like "Seuraava päivä", and text sits close to the focus mark at the button's edge. The row should read as one set, with every caption in the same size and room around it.

Right now PictureButton::fittedFont starts from the button's font. It steps down by 0.5 points, to no less than 6, until the caption fits captionRect, and that rect is only slightly inset from the edge. Every button does this on its own, so a row of buttons with Ignored width gets a different size for each caption. The fix I want is for the row to set one limit. I'll give PictureButton a ceiling, set with setCaptionCeiling and stored in ceiling_, with 0 meaning none. fittedFont clamps to the ceiling before it runs its shrinking loop. It does this only while the caption is not grown, that is while captionSize_ is at most 12, so the hover growth still works as it does now.

The window works the limit out. It clears the ceiling of each visible button other than "Lopetus", takes the smallest fitted size among them, and applies that size to every button other than "Lopetus". This has to run again on resize, and also when the stable's button appears or goes away, after the layout is activated. setCaptionCeiling should return early if the value hasn't changed, so setting the same ceiling again doesn't trigger a needless repaint. A test should check that the row ends up with equal sizes, that a hovered caption can grow past the ceiling, and that a ceiling of 0 changes nothing.